The preview server has several problems. To add the runtime script to an HTML page, it reads the whole page into memory and copies it again. Several requests at once for a page of many megabytes can use a lot of memory.

When a browser drops a download partway through (a stopped page, a seek, a reload), the server can be killed by SIGPIPE if the host program has not set that signal aside.

A request carrying two Host fields is quietly judged by one of them instead of being refused.

Case folding of host names and extensions depends on the locale, so it goes wrong under a Turkish locale.

Today, `Serve` handles a page of at most `kMaxEditedPage` bytes by calling `ReadWhole`, which preads the entire file into a string. It then passes that string to `AddRuntimeScript`, which builds a lowercased copy to search and returns a third string with the tag spliced in. So each request for a 16 MiB page holds several times that much memory until it is sent. Browsers open many connections, and up to `kMaxConnections` of them can be served together, so this adds up quickly. I want the page search to read through a callback a piece at a time and return only a plan. The plan is the byte range to replace plus the text to insert. The server can then send three pieces: file bytes before the edit with `SendFileBytes`, the inserted tag with `SendAll`, and the file bytes after it, again with `SendFileBytes`. The Content-Length is the file size minus the replaced range plus the insert's length.

The read callback wraps `pread`, retries on EINTR, and records a failure in a flag. Planning happens before any response head goes out, so a read failure can still become a 500. Pages above the size limit are still sent unedited. The limit's purpose changes, though: it no longer bounds memory, it bounds how much a search for `</head>` may read. I will reword the comment to say so. When no `</head>` is found, the edit point falls back to offset 0, as the old code's empty head did.

The SIGPIPE problem comes from `sendfile()`, which has no MSG_NOSIGNAL flag. A peer that resets mid-answer makes the write raise SIGPIPE, and under the default disposition that ends the whole process. One option is to set SIG_IGN for the whole process, but the server should not change another program's signal disposition. Instead I will block SIGPIPE with `pthread_sigmask` at the top of each connection thread. The write then fails with EPIPE, and only that connection ends.

For the Host check, a request with more than one field named "host" is malformed, so I will answer 400 before looking at the value. Otherwise `Field("host")` would pick one value and ignore the rest. The field names are probably already lowercased by the request parser, since the existing lookup uses "host". The local `Lowercase` uses `std::tolower`, which follows the locale. I will replace it with the ASCII-only `AsciiLowercase` from the text-encoding header. The same applies to the extension and page-search code in the content module, whose `AddRuntimeScript` turns into the planning function. The server then no longer needs `<cctype>`.

The riskiest edge case is in the piecewise search: a match straddling two pieces. Each new piece has to start early enough that a partial match at the end of the previous piece is read again. Short reads at the end of the file must stop cleanly rather than loop.

Tests should cover:
- A large file and a large page each downloaded and then reset with SO_LINGER zero a few times, after which the server still serves another file. The test program leaves SIGPIPE alone, so a raised signal would end it.
- A page of about 12 MiB with a mixed-case head, which should get the tag at the right point and be byte-exact afterwards.
- Two Host fields, in either order, answered with 400.
- A Turkish locale giving the same extensions and script detection as any other locale.
- A `</head>` split across the boundary between two reads, which should still be found.